The GUI scenario suite has no check that sending text and reading version info work against the simulated library, which speaks in time rather than at once. A scenario is needed that runs under run_gui_tests.sh --simlib, so the library path is covered the same way the driver path is.

The scenario list in Scenarios() pairs menu commands with expected dialogs, boxes and bytes sent. Those scenarios assume the driver host answers through its control device. The simulated library speaks in time, so a scenario run against it has to wait for spoken output rather than assume it is finished. Request in the other test file now routes to the user unit when MXUAPP_GUI_UNIT=user, so a scenario can target that mode. I am adding one entry, SendTextAndVersionInfo. It sends "Spoken in time." through kSendText and expects the data followed by 0x0b. It then waits for the line "Indexes: 1,", cancels, and checks the version box.

I keep this separate from the existing send-text scenario rather than changing that one. That scenario also unregisters the index callback and expects an unowned box, which may not fit the simlib run. The test should pin down the spoken bytes and that an index arrives. It should also pin down the full three-line firmware box with its icon and the "i:06 d:01 d:02 d:3f" query.